The two-jobs test builds its own copy of the Tarn21 rate table byte by byte: four modes, a ratio of 1e-4 for lines and pages, one set, and eight repeats of six values. The Tarn21 tests already have a shared description and encoder for the same table. The two can drift apart without anyone noticing. The test should get the Mirol job's lenient table from the one shared definition, so the table format lives in a single place.

Right now the test's local rateTable() writes a float ratio bit pattern for the line and page ratio, a count of 1, and then eight sets of {0, 1, 0x1E, 0x1E, 0, 1} for each of the four modes, all little-endian. The Tarn21 test helpers already define RateSet, RateRecord, the RateTable array of four, and Encode, which gives "the 816 bytes of the table, little-endian". The defaults there match this test's values: quality 0, distance 1, both masks 0x1E, band type 0, band height 1, ratios 1e-4f, count 1, one default set. So tn21_test::Encode(tn21_test::RateTable{}) should encode the same table. The one thing I still need to check is that Encode pads each mode to eight sets in the same way the local loop repeats them. Otherwise the bytes served as resource 100/1001 change.

Including the whole Tarn21 test header here would also pull in the encoder, the job context and the Omba support. So I'm moving only the rate-table types and Encode/Lenient into their own support header, Tarn21RateTable.h. The Tarn21 helper header then includes that one, and the types stay in the tn21_test namespace. I'm keeping the comment about what the Mirol table means, next to where it is used. The existing AJobStartedAgainIsTheFirstJob test already covers the change: if the encoded table differs, the job's behaviour should show it. A byte-level check of Encode against the 816-byte layout would pin it down more directly.